The change-log test that checks triggers follow newly added columns still adds its own RowVersion column to AC_ROLEINFO. Logged tables now get their row version from the schema itself, so that step collides with an existing column. The test should reflect the current schema and keep checking that triggers pick up a later column.

Right now triggersFollowAddedColumns stands in for a later schema step. It first runs "alter table AC_ROLEINFO add column RowVersion INTEGER NOT NULL DEFAULT 1", then adds Note VARCHAR(20), then calls ChangeLog::CreateTriggers. With the schema giving each logged table a row version, the first alter would add a column that already exists, so the QVERIFY probably fails before the real check runs. I am dropping only that statement and updating the comment to say the table has its row version already. The Note column and the CreateTriggers call stay as they are. The test still needs to pin down that the rebuilt triggers log the new Note column alongside the existing ones.

The same schema work affects other suites. The compaction tests in the maintenance-forms and database-sharing suites have to clear ChangeLog after deleting SaleInfo rows, because the deleted records stay in the log and would hide any shrink in the file. The backup and copy tests now delete RepairInfo rows before their SaleInfo rows, probably because of a new dependency between the two tables. The table-list test also has to skip salephonefind tables, just as it skips salefind ones.